Reading tensors has two problems. First, a .safetensors file's tensors come back in alphabetical order by name, not in the order the file lists them. Callers that care about order, such as those that match tensors by position or write them back out, get a silently reshuffled list. Second, an empty or truncated byte buffer passed as .npz is accepted as an empty archive and yields zero tensors with no complaint. Reading should keep the file's tensor order, and an input too short to be a zip should fail with a clear error.

In `read_safetensors`, the header is parsed with `nlohmann::json`, whose objects are backed by a sorted map. Whatever loop then walks the header to build `out` therefore probably sees the tensor names in key order, not in the order they appear in the header bytes. The format's data layout and the writer's intent are tied to that written order, so sorting loses information. In `read_npz`, the bytes go straight into `zip_source_buffer_create`. An empty buffer opens as an archive with no entries, so the function returns an empty vector instead of an error.

For the order problem, I switch the parse to `nlohmann::ordered_json`, which keeps insertion order. I could instead sort afterwards by each entry's `data_offsets`, but that only approximates the header order: it breaks ties for zero-size tensors arbitrarily and adds work. ordered_json gives the order as written directly. Because the type changes, the `const json&` bindings for `dtype`, `shape`, `offsets` and the shape loop variable no longer match. I make them `const auto&` so they follow whatever type the header has, and I drop the file-wide `using nlohmann::json`. I still need to check that nothing else in this file, such as the safetensors writer, relies on that alias. Lookups with `contains` and `operator[]` behave the same on ordered_json, only linearly, and headers are small.

For the .npz case, any real zip ends with an end-of-central-directory record of at least 22 bytes. So rejecting anything under 22 bytes before handing it to libzip is a cheap, exact lower bound that never refuses a valid file. numpy never writes an empty .npz, so a zero-entry result from a tiny buffer is always a mistake. The error message states the byte count so the cause is obvious. Inputs of 22 bytes or more still go through libzip as before.

Tests should cover these cases: a .safetensors file whose header lists names out of alphabetical order (say "z" then "a") reads back in that same order. An empty buffer and a 21-byte buffer passed to `read_npz` both return an invalid result rather than an empty list. A valid small .npz still reads normally.